The workspace always builds its item classifier without a file icon provider. Listed files therefore only show the generic pictures of their kinds, never their own icons, even in a window that can supply them. The window should be able to provide files' own icons.

Today Workspace::setUpMode resets icons_ and builds a fresh ItemClassifier from session_, mode_ and icons_, always passing nullptr as the icon provider. That null is the cause: nothing the window offers ever reaches the classifier. The only gap is a way for the owner to hand a FileIconProvider to the workspace so that setUpMode can forward it instead of the hard-coded null.

I'll follow the pattern of setProgress and keep a non-owning pointer, iconProvider_, defaulting to nullptr so the current behaviour stays unchanged. setUpMode is where every new classifier is made, so a setter that only stores the pointer is enough. I won't rebuild or patch a live classifier. The provider takes effect at the next mode set-up, which the comment has to say, along with the rule that the provider must outlive its use.

Callers that want real icons still need a look, to call the setter before setting up a mode. A test should check that a null provider still gives the kinds' pictures, and that a provider set before setUpMode is the one the classifier uses.